When the same plug-in binary is loaded twice from two different paths, for example because a user has it in two install folders, the two copies must not share or step on each other's editor window class. Today only a stale class left behind on a single module is covered, and nothing pins down what happens with two live copies. Each loaded copy should register and use its own window class on its own module. Closing one copy's editor must leave the other copy's editor fully working, so that clicks on its controls still send edits to its host.

The existing bundle tests cover one module. They check that a stale window class left on that module is replaced, and that no "DUVANTEditorWindow" class is left registered on it afterwards. A window class name is looked up per module instance. So if the editor registers against one fixed module, or tears the class down on close without regard to which copy owns it, a second copy loaded from another path could end up with windows whose class belongs to the wrong module. It could also lose its class when the first editor closes. Whatever code decides which HMODULE the class goes on probably needs to use the module that holds the code, rather than something process-wide. I still need to check how the editor resolves that today.

The test I want copies the bundle's binary, found through Vst3Module::BinaryPathOf, into the temp directory under another name, loads it with Vst3Module::Load, and creates an instance from each module. It attaches both editors and asserts two things: the two child windows report different GCLP_HMODULE values, and the second copy's value is the module that contains its view's attached function, checked through ModuleOf. Then it detaches the first editor, pumps messages, resets the second instance's handler, and sends a mouse down and up at a point on the second editor. It expects exactly 3 edits. That shows the surviving window still gets messages through a class its own module owns.

The edge cases are teardown order and cleanup. Both instances have to be released before the second module is unloaded, so everything sits in an inner scope and the instances are reset explicitly. The copied file is removed after that scope, using an error_code so that a locked file does not fail the test. Copying uses overwrite_existing, so a file left over from an earlier run does not break setup.